Two test tables in this file do not match the project's automatic formatter. In the WatchConfig cases, one entry keeps a long raw string and its expected count on the same line. In the JsonMembers StringAndInt table, the aligned columns are spaced differently from what the formatter produces. Because of this, a format check reports the file even though no behaviour is wrong. The file should come out of the formatter unchanged, so that the check stays quiet and later diffs show only real changes.

The WatchConfig case with the four-process raw string currently holds the expected return value 0 on the same line as that string. That line is probably past the column limit, or at least not where the formatter wants to break it. The formatter puts each field of the brace initializer on its own line: the string, then 0, then the expected vector {"a", "b", "c", "d"}. In the JsonMembers cases array, the formatter lines entries up in columns across rows. The second column needs more padding after {"n", nullptr, 1} and {"a", nullptr, 0} so it aligns with the longer {"missing", nullptr, 0} entry in the last row.

I would rather take the formatter's output exactly than tune it by hand or add formatting-off markers, because any hand choice would be flagged again on the next run. The only edits are whitespace and line breaks: every string, integer and nullptr keeps its value, and the cases keep their order, so the tests assert the same things. No new test is needed. What matters is that the test binary still builds and passes, and that a formatter rerun on the file leaves it unchanged.